The printed sheet and the exported drawings can only show the passage drawn with the computed cross-section widths. We want a design-level choice, saved with the design, between the computed widths and widths that keep the areas true. The menu should offer it under "断面宽度", and the export dialog should offer it too. The sheet printed from a design, or after a run in the window, should use the chosen widths. It should also carry the run's area, width and velocity chart. Whatever is printed should match what the window shows after a run.

Today sheetInputAfterRun takes the design info, a BoxAccess, the written boxes, an optional Calculation, a failure string and a locale. For a completed run it works out designChecks and drawPassage itself. sheetInputFor repeats the run logic: it types the design texts into BoxTexts, calls runCalculation, catches RunFailure and turns it into Chinese with describeChinese. So the sheet does its own derivation. It can only produce the one drawing drawPassage gives, has no idea which width set was chosen, and builds no chart. Adding width sets and a chart here would make the sheet a third place, alongside the window, that knows how a run turns into checks and drawings.

I would rather gather a run's result into one RunRecord, made by runAndRecord(boxes, widthSet, locale). It holds the boxes, the calculation or failure, the width set, both WidthSets, the checks, the drawing, the chart and the locale. The sheet then becomes plain copying: sheetInputFrom(record, info, picture). sheetInputFor runs runAndRecord with design.widthSet and passes the result on. The CalculationRun.h and PassageGeometry.h includes can go, and SheetInput gains widthSet, widths and chart fields. The window side probably needs the same treatment, by keeping its last run in an object that owns the record and the chosen width set. The design file needs to store widthSet, and the export dialog and Asker need to carry it.

On edge cases, a failed run must still yield the failure text, with checks, drawing, chart and widths empty. sheetInputFrom now copies everything without branching, so runAndRecord has to leave them empty on failure. Tests should pin that. They should also check that sheetInputFor on a design saved with AreaTrue produces a sheet with that width set, and that the sheet's written boxes match record.boxes.written().